The tests that check a budgeted regex against an unbudgeted one do not cover what the budget code now does. A lone repeat of one character is no longer rewritten, so several rows in the repeats test no longer exercise the rewrite. Nothing runs a text longer than 2,048 units, which goes to the interpreter. The repeats test also checks only finditer, one match and one full match, while the test next to it checks far more. I want both tests to compare the same full set of calls, and the repeats data to reach the rewrite and the interpreter.

Two test slots build the same kind of list of results, once outside a budget and once inside a RegexBudget scope, and compare the two. Each builds it in its own local lambda named calls. The first lambda records every finditer match with its groups, a sub of each match wrapped in angle brackets, search from position 3, match and fullmatch, and a next_in_units step over the text less its last two units, once closed and once open. The repeats test's lambda records only finditer, a match from position 1 and a fullmatch from two units short of the end. So the repeats rows never go through sub, search or the stepping entry point under a budget, and these are the paths most likely to differ.

I'll lift the fuller lambda into a free function, calls_of(re, text), next to show_match, and have both tests call it before and inside the scope. One list of calls is easier to keep right than two that drift apart. The repeats test loses its match at 1 and fullmatch from size minus 2. search at 3, the whole-text calls and the two steps cover that ground and more. The first test keeps its own check that the budget actually spent more than ten steps per unit. That check stays local, because the repeats rows make no claim about step counts. I'm not adding a parameter to pick which calls run. The point is that every row goes through the same calls.

The data needs more care. A repeat of one character is now turned into a repeat of a group of it under a budget only when the pattern repeats more than one item. A text over 2,048 units goes to the interpreter instead. Several rows have just one repeat, so they would silently skip the rewrite. The brace row has no repeat at all, since \{2}, a{ and b{x are all read as characters, so I make it \{2}+|a{+|b{x, which still has braces read as characters. In the verbose row I change the trailing escaped space from ? to +. I add a* after the back-reference branch so that row repeats more than one item. I'll keep the row comment in step with that rule. It should say the rewrite happens only in patterns that repeat more than one item and that long texts go to the interpreter.

For the interpreter I'll add two rows over "going, seeing and a doing; " repeated 100 times, which is 2,700 units and well past 2,048. One row has a single repeat, (\w+)ing\b, and the other has several: a lookahead requiring a d, the same capture, or a semicolon with trailing spaces. Both cases should match the unbudgeted results on a long text. The captures also check that groups come through the interpreter intact.

Edge cases: calls_of steps up to text.size() - 2, so every row's text must be at least two units long. The shared text and the long text both are. The budget is sized to the text length, as before. I need to confirm the long rows still finish inside that budget and do not stop early, since a stop would show up as a mismatch, not a skip. Running each row with icase both false and true stays, so the case-folded paths are covered too.

The test should pin down that, for every row and both case settings, the complete list from calls_of is identical inside and outside the budget. It covers the finditer groups, the sub output, the search, match and fullmatch results, and both step results with their start and end. The benchmark side gets a similar cleanup in a shared pattern_command helper, but that is separate from these tests.